The command table kCommands has extra padding after the first column, probably left over from an earlier, longer entry. Its layout does not match the project's formatting style, so formatting checks or later edits churn these lines. The table should be laid out in the tightest consistent columns with no change to its contents.

kCommands holds sixteen entries, ids 100 through 115, four per row. The first column is padded wider than its longest entries, "GetColor" and "Distance", need. The other columns are already aligned to their widest members: "InnerProduct" in the second, "OuterProduct" and "ClearUpdated" in the third. The cause is probably an earlier edit that left stale alignment, or hand alignment that the formatter would not produce. I want to shrink only that first column's padding so each column is as wide as its widest entry. That is what a column-aligning formatter produces, so the next automatic format run should leave these lines alone.

This is whitespace only. Every id and name pair stays the same, in the same order, so lookups by id or by name behave exactly as before, and kParams is untouched. I am not reordering or regrouping the entries, because that would turn a cosmetic fix into a review of the data itself. No behavioural test is needed. What should pin this down is the formatter check: running it over the file should report nothing for this table, and existing tests on command lookup should still pass unchanged.